The plane windows always draw at their fixed standard pass count, with no way to change it. Some pictures come out black only because the count is too low. The Julia set of A = 0.252, around 0, is one: every point escapes there, but only after about 70 passes. The picture's right-click menu should offer a Passes choice: the standard count, Automatic, a few large fixed counts, and any other whole number. Each choice should redraw the view, say in the tooltip what count was drawn, and be recorded in the saved picture. "Back" should return a view together with its choice. A mostly black picture should point the user to this choice. The full views should be square. A start that cannot draw should say why.

Today the window works out its point rule from `RuleOf`. That function takes `params.Passes` when it is positive and the kind's standard limit otherwise, but nothing in the window lets a user set that value. `FullViewOf` gives the Newton and Julia windows −2..2 by −1.5..1.5, which is not square, while the picture itself is. The full-view test data here encodes that shape, so both rows need −2..2 on the imaginary axis too. History records only the view (`history_.Drawn(view)`), so a pass choice cannot travel with "Back" until it also stores the passes.

I want the choice in the picture's context menu rather than in a new field on the panel. The menu already carries Full View and Back, and a submenu with mnemonics reaches it from the keyboard (Shift+F10, P, A). The entries are "&Standard (N)" with the kind's own count, "&Automatic", 1,000, 10,000 and 100,000 written with English thousands separators, and "&Other…". Other opens an integer dialog bounded from 1 to `MaxPasses`. In that dialog, text such as "1e99" is not a count and leaves the value where it was. Cancelling it changes nothing: the pass count stays, no drawing starts, and the checked entry is still the one the user opened the menu on.

Automatic is the harder part. It climbs through stages from the standard count and stops where the picture settles. It must keep its choice through a zoom, so the wheel redraws the new view with a freshly chosen count. "Back" then restores both the earlier view and Automatic, and a redraw lands on the same count as before. Switching to Standard must not push a history entry of its own: after choosing 1,000 and then Standard, Back should still offer no new view. A choice made before anything is drawn is kept for the first drawing and draws nothing itself.

The tooltip carries the feedback. The surface says "N passes", or "Automatic: N passes". The drawn values hold "Passes" only when the count is not the standard one, and the saved PNG carries that as text. A drawing at a fixed count that is almost all black should raise a hint mentioning "right-click the picture: Passes". None of the full views, for any kind or A tried, may trigger it, and that is partly why they become square. A start that cannot draw, because the bounds are missing or ImagMin equals ImagMax, should show the reason as a tooltip. The elapsed-time label should still appear, and no pass tooltip should sit on the surface.

For the tests I use the Ghost view, −0.3..0.3 around 0 with A = 0.252 just past the cusp. It is black at 30 passes and fully coloured near 70, so Automatic must land between 70 and `MaxAutomaticPasses`, and the result must match a bare scan at that count pixel for pixel. Two helpers are needed. `ExpectShowingAt` compares the picture against a scan at a given count. `DrawnValue` reads one drawn value or gives −1 when it is absent.

The Other dialog opens inside the menu's nested event loop, so I answer it from a short polling timer that looks for the active modal `QInputDialog`, runs the handler once and deletes itself. Tooltips appear asynchronously, so `ToolTipShown` waits briefly before reading `QToolTip`. The Standard choice should redraw synchronously, since the test checks that drawing has already stopped. The 1,000 and Automatic drawings may run on, so the tests wait with a generous timeout. The `ChoosePasses` helper that picks an entry from the submenu and reports the checked one probably belongs with the shared test helpers and still needs writing.